Message numbers for the text catalogue are defined as private constants in many source files. The same message, such as "too many values" or "not numeric", ends up numbered in several places. Each message should be numbered once, in a single shared place that every user refers to, so the files cannot drift apart.

This file keeps its own kCannotCalculateBecause (14) and kTooManyValues (21) in an anonymous namespace. AnalysePair uses them when ContingencyTable::Add refuses a pair. The group check elsewhere already takes kCannotCalculateBecause from the catalogue namespace but still has a local kTextTooManyValues = 21. So message 21 is written down twice, and editing one copy would quietly split them. The fix is to include the shared catalogue numbers header, delete both local constants, and refer to catalogue::kCannotCalculateBecause and catalogue::kTooManyValues.

Pulling the numbers into one header is better than keeping local copies with comments. The same cleanup covers kNotNumeric (809), kInvalidVariableName (808) and the 659 name used by Session::Weight, which goes into the header as kInvalidScriptName. I need to check that every shared name keeps its old value. I should also confirm that each file using the catalogue namespace includes the header directly and does not rely on it arriving through another include. A test should pin down that the "cannot calculate" listing line still joins texts 14 and 21, and that the case count line follows it.